The statistics run over selected tables (the Analyze command in the object list) has no test showing that pressing Esc stops it partway. I want the Esc behaviour covered. The run should stop before the next table. Tables already processed should have been analysed, and the rows it never reached should stay selected so the user can see what was skipped and run it again.

The existing test StatisticsRunRdbupsPerSelectedTableSkippingViews covers a full run. It calls rdbups once per selected table, skips views, shows the completion box and deselects every row after its turn. Nothing covers the interruption path. Without a test, a change could quietly break it: the loop might ignore Esc, or clear the whole selection even when it stops early. The matrix tests face the same gap, and they appear to use a shared helper, testing_support::EscapeAt, installed through platform::SetInput. With it, the Nth input poll reports Esc. I'll reuse that here, not fake key events into the form, because it pins the exact poll where the run stops.

The test selects CUSTOMER and ORDERS under SALES and confirms both are selected. It installs EscapeAt(2) and confirms TfrmAnalyze with btnOk. The btnCancel click that follows probably does nothing once the modal is accepted, but it keeps the dialog from hanging. Then it triggers actAnalyze and restores the previous input. My expectation is that poll 2 falls before the second table, so rdbups runs only for ORVSAMPLE.SALES.CUSTOMER. CUSTOMER is deselected after its turn and ORDERS remains the single selected item. I assume the loop polls once per table. If it polls more often, the index needs rechecking.